When the block panel shows a running register value or source value in hexadecimal, the value does not line up with the other panel fields. It should sit after a lead blank in the same column as the five-digit decimal form, so hex and decimal displays align the same way.

In the running branch of PaintBlockPanel, the current value at (457, 48) and r.nSource at (457, 61) go through the `shown` lambda and are drawn as it returns them. Judging from the idle placeholders, " 0000" for hex and " 00000" for decimal, the hex form is a blank plus four digits and the decimal form is five digits. The idle branch already passes the preset through PanelLeadBlank, but the running branch does not call it at the call sites, so the running hex values sit one column off from the idle layout. The comment I'm adding records my understanding: the hex form, with its blank and four digits, should follow a lead blank the same way the five decimal digits do.

The decimal path inside `shown` already wraps Fmt("%.5d", v) in PanelLeadBlank. Wrapping the lambda's result again at the call site might double the blank for decimal. I need to read PanelLeadBlank to confirm whether it adds a blank or only replaces leading zeros with blanks. If it is idempotent or only adjusts zeros, wrapping at the call site is the simplest fix. If it is not, I should instead adjust the hex branch of `shown`. I'm keeping the change at these two call sites and leaving the idle branch alone. A test should render both modes with values that have leading zeros and with zero itself, and check that the running field widths match the idle placeholders.